The analysis page mislabels times. Each recommendation leads with a calendar date ("星期二 12-16 0时") even when that moment has already passed today, so a seller who acts on it gets a time in the past. The grid's day headers also read 周一…周日 in a fixed order, but the columns start from today, so a header can disagree with the date in its own column. Recommendations should name the weekday and hour first, then the next date that hour actually comes. Day headers should name each column's real weekday.

At the moment a recommendation line is built as rank, weekday, the column's calendar date, then the hour: "1. 星期四 12-18 22时". That date is the date of the grid column the slot sits in, and the columns start from today. So the date is only right if the hour is still ahead. In the profile-reset test the flat profile makes Tuesday 0时 the top pick. The fixture's clock apparently stands at 10:00 that Tuesday, and the line says "12-16 0时", ten hours in the past. The seller relists on a weekly rhythm, so what they need is the weekday and hour, and then the next real occurrence of it.

The new wording puts the stable part first and the date second as a hint: "1. 星期四 22时（下次 12-18）". The "下次" marker makes clear that the date is the next time the hour comes round, not a one-off appointment. For the Tuesday midnight pick, today's occurrence has passed, so the date moves a week on to 12-23. I could have kept the date-first order and only advanced the date. But a leading date still reads like a single booking, and a wrong weekday/date pairing is easier to spot when the weekday leads. Picks still in the future keep their column's date: Thursday 22时 stays 12-18, Friday 12-19, Saturday 12-20, and the eighth pick, Thursday 21时, stays 12-18.

The column headers have the same root problem. They come from a fixed Monday-to-Sunday preset, while column 1 is today. The first cell of column 1 already reads "星期二/12-16", yet its header says "周一". The header should name the real weekday of its column, rotating with today. So header 1 becomes "周二" here, and on a Sunday start the order runs 周日 through 周六. The column-0 header is presumably still the preset's, and the grid test elsewhere checks that.

The edge cases are at the boundaries of "already past". The hour of the current moment itself needs a decision. A minute before midnight, every hour of today except 23时 is gone. At midnight exactly, the day has rolled over and the columns shift with it. The seller-view tests get a mutable clock for this, so the fixture can move "now" and re-open the tab. They walk every pick at 23:59 and at 00:00 and require that each named date is the next occurrence, never a past one. They also check that four days on, the headers start on Thursday and wrap over Sunday, with the cell and tooltip dates agreeing. I should confirm that the analysis is recomputed against the current clock when the tab is shown, not cached from the first build.

Other places carry the old wording. The help guide shows an example recommendation, and the guide test looks for "（下次 12-20）" in it, so that text has to move to the new format. Any place that parses or copies the recommendation text, such as export or a clipboard action, probably needs a look too.

In this file the tests should pin the exact new strings. The top pick keeps its "本时段及前两小时：买家活跃度排第1" reason after the new prefix. The eighth line gets the new order. Header 1 reads "周二". After the profile is flattened, the top line must read "1. 星期二 0时（下次 12-23）", proving that a past hour rolls to next week. After reset, it is back to "1. 星期四 22时（下次 12-18）". The sums, counts, tooltips and pick roles keep their existing assertions, which shows that only the labels changed and the ranking did not.